Small or low-frame-rate cameras in the card maker end up with a tiny encoder bitrate. It is computed as width × height × fps / 10, so a small pane can get a bitrate the encoder may reject or encode poorly. Each camera should still get a usable minimum bitrate.

Right now the CameraSource constructor sets m_bitrate to width × height × fps / 10, done in int64_t and then cast to int. That scales with resolution, but nothing stops it from getting tiny. A small thumbnail-sized pane or a low fps gives a bitrate far below what an encoder usually handles sensibly, and a zero dimension gives zero. Open passes m_bitrate straight to m_encoder.Open, so the tiny value goes through unchanged. Filler cameras never open the encoder, so they don't matter here.

I'll clamp the result from below with std::max at 100000 and add the algorithm include. The scaling formula stays as it is, so larger cameras keep their current bitrate. I'm not adding an upper cap, because large resolutions already get a proportionally large value and the int64_t arithmetic handles the intermediate product. A test should construct a small low-fps camera and check that it opens with at least 100000. It should also confirm that a big resolution still gets width × height × fps / 10.